The SMTP inbound, SMTP outbound and POP3 inactivity time-outs under `AdvCon` are each read differently, and only POP3 rejects bad values. A 0 in `SMTPintimeout` drops every client at once, and a huge value reads as negative. All three time-outs should fall back to their default when a stored value would break conversations.

Today each server reads its time-out on its own. `CSMTPServer::OnSend` reads `SMTPintimeout` into a uint32_t defaulting to 60 and casts it straight to int, so 0 or 0xFFFFFFFF (which becomes -1) go through unchecked. The outbound `ReadTimeout` clamps `SMTPouttimeout` to INT_MAX but still accepts 0. Only `CPopServer::OnSend` rejects 0 and values above INT_MAX. The same bad value behaves differently depending on which server reads it.

Instead of copying POP3's check twice more, I'll add one `ReadTimeoutSeconds(name, defaultSeconds = 60)` next to `CRegistryKey` and have all three callers use it. POP3 passes `kDefaultTimeout`. Besides 0, I'll reject anything over 24 hours rather than INT_MAX, since a day-long idle wait is already unreasonable and it keeps the cast to int clearly in range. The test should check: the default of 60 when the value is missing, a stored 5 read back through a differently cased name, 0 and 0xFFFFFFFF both falling back to 60, and a custom default of 90 for a missing `Poptimeout`.